Looking a line or a name up in a string list is a linear walk, so code that does many IndexOf or IndexOfName calls on large unsorted lists (ini file sections, key lists) gets slow. We want a string list variant that answers these lookups quickly through hashing. It should give the same results as the plain list, including case-sensitivity, the name/value separator, and returning the first match.

Today TStringList::IndexOf on an unsorted list, and IndexOfName, probably compare line by line, so every call costs O(n). I want a subclass that keeps two lazily built QHash tables, one keyed by the whole line and one keyed by the name part before NameValueSeparator. Each is rebuilt on first use after it goes stale. To invalidate, I hook Changed and SetUpdateState and clear both valid flags there. That catches every mutation without overriding each mutating method. A sorted list already has binary search, so IndexOf keeps deferring to the base for it. Keys are case-folded when CaseSensitive is off. The tables also remember the case mode and separator they were built with, because those can change without a content change.

To return the first match, I build the table walking from the end downward, so lower indexes overwrite higher ones. Lines with no separator are left out of the name table. The tables are mutable because the lookups are const. When one table is rebuilt I mark the other invalid, since the shared case/separator record may no longer match it. This needs a look: it assumes the base actually calls Changed on every edit and declares IndexOf, IndexOfName, Changed and SetUpdateState virtual.

Tests should cover duplicates returning the lowest index, case-insensitive hits, toggling CaseSensitive or the separator between lookups, lookups right after Add, Delete, or an update block, and missing keys returning -1.